The pid-file tests that expect a live process of the same program to keep the file compare the forked sleeper's pid against the test process's own program name. When those two names disagree, the tests fail for the wrong reason. Each live pid should be checked against that process's own program name.

Right now the fixture computes `name` once from `program_of(getpid())` and uses it as the expected executable for every case. That includes the cases whose pid file holds `live`, the forked sleeper. The claim logic judges the pid in the file by that process's program, so the expectation should be derived from the same process. I'm assuming the forked child reports the same name as its parent, but that probably isn't guaranteed for whatever `program_of` reads. It could be a per-thread name that the runner changes, for instance, and that would make the {live, name} case depend on the environment.

So I'll compute `name` from `program_of(sleeper)`. It has to be declared after `sleeper` so that member initialization order gives it a real pid. The test's own case, {self, ...}, still needs the parent's program, so that entry calls `program_of(getpid())` inline. That keeps all three cases meaning what they say: an exact live match, a truncated name, and the claimer's own pid. Each should still yield XK_ERR_ALREADY_RUNNING.